The folder chart still has rough edges. A 0-byte entry lying between two others draws as a bare line from the pie's centre and still gets a label. Slice labels go through Qt's own label text, so names must be escaped and can come out wrong. After clicking a subfolder's slice, the hover text of the old chart stays in the status bar next to the new folder's total. Pressing Left and Right on a deeply nested folder can scroll the tree so that the folder's name is out of view. Each of these should behave as a user expects.

Today the pie names its slices through QPieSlice labels. The test checks that the first slice's label is visible and reads "(files)". For names with markup it expects the label strings to be escaped: "<b>bold" becomes "&lt;b&gt;bold", and "a&amp;b" becomes "a&amp;amp;b". So the slice label is treated as rich text, and every name has to be escaped to come out as typed. I would rather draw the names myself as plain text items on the chart, QGraphicsSimpleTextItem, kept in a list on TChartView. The view exposes that list as OwnMarks(). A plain text item shows its string exactly as given, so the escaping goes away, and the tests can compare the names raw.

Drawing the marks myself also deals with the empty slice. Take a point of 0 bytes between two points of 100 bytes. Its QPieSlice has no angle, but its pen still strokes its edge, which shows as a thin line from the centre. Its label would also crowd the neighbouring labels. I will keep the slice in the series, so the slice count and the indices that hover and click use stay as they are. I will give that slice Qt::NoPen and make no mark for it. I could drop the point from the series entirely, but then a slice's index would no longer match its point, and that matters for segmentAt and for the click handlers. Bars have no such problem, since a zero-height bar is harmless, so the vertical bar chart keeps a mark for all three points.

The new test, aSliceOfNothingIsLeftOut, builds a bare TChartView. It shows the three points as a pie and checks three things: there are three slices, the middle slice has value 0 and no pen, and the marks read "_a" and "b" only. It then shows the same points as vertical bars and expects three marks. I give the first name a leading underscore so that a stray mnemonic-style treatment of underscores would show up as a failure.

On clicking a slice: hoverShowsLabelAndSize already fills status panels 0 and 1 on a mouse move. If the point is a subfolder, the click redraws the chart for that folder, and the old hover label and size should be cleared, because the new chart's pointer has not hovered anything yet. Panel 2, the total, should change to the new folder's total. If the point is not a subfolder, there is no new chart, so the hover text stays and the total stays the same. The test should say exactly that, branching on whether the point is a subfolder.

For the tree, keyboardBringsADeepFolderIntoView already checks that moving down scrolls the view sideways. Left and Right also collapse, expand or move to the parent or child. After each key I want the current item's visual rect to start at or after 0. I also want its left edge plus one indentation step to fit inside the viewport's width, so that some of the name shows. The test will run a sequence of Left, Right, Left, Left, Right from the deepest item's parent. It will process events after each key, because the horizontal scroll can be applied late.

Other places that read slice labels need updating to the marks as well. That includes chartTypesDrawTheSamePoints, which should now expect the first mark to read "(files)", and markupInNamesShowsAsTyped. The chart view itself has to create, place and clear these marks whenever ShowPoints changes the kind or the points. Otherwise stale marks would stay beside the new chart, which is exactly the kind of leftover the click check guards against.